SetLayerStyle can convert a layer between image kinds and drawn kinds, but it refuses anims and text objects. Asking it to turn a layer into an OBJ_ANIM or OBJ_TEXTOBJECT layer, or to turn one of those back into a shape or image, fails with a usage error. A script therefore cannot switch a placeholder brush layer into an animation or a text object in place. It has to delete the layer and create a new one, which loses its position in the stack.

The wanted behaviour is for "type" to accept anims and text objects in both directions. Converting into one of them should require "id", should take the content size from the object (for an anim, its first frame), and should report lookup failures from the library.

Today style_one only sets converting when both the requested type and the layer's current type are image kinds or drawn kinds. Anything else returns ERR_WRONGUSAGE. After that, the branches cover image content and drawn content, plus the later anim_frame_key step for layers that are already anims. Nothing can make a layer an anim or text object, or give such a layer a new object. The gate is too narrow, and nothing loads the content either.

I'll widen the gate into a single predicate covering images, drawn kinds, OBJ_ANIM and OBJ_TEXTOBJECT, and use it for both sides of the check. Then I'll add a branch that reads "id". That id is mandatory when converting, and otherwise a layer whose id matches its current object is left unchanged. The branch fetches planes through layer_services (anim_frame at frame 0, or textobject_image) and returns their error untouched, so an unknown anim surfaces as ERR_FINDANIM.

Only on success does it free the old content and transformed images, reset drawn, and set the type and object. It sets kind[0] to 0 and kind[1] to the frame count (0 for text) on the content, unscaled and display states, and takes content_w and content_h from the planes. Fetching before mutating matters: a failed lookup must leave the layer a brush. When the layer was an image kind, the collect mask has to be flagged (8 for BGPICPART, else 1) so the old image gets swept. I'm not building a separate conversion path because the library hooks already hand back planes and sizes. The existing frame key then runs afterwards, so "frame" = -1 in the same call lands on the last frame.

The test should cover several cases:
- Without services installed, an anim conversion reports ERR_UNSUPPORTEDFEAT.
- A missing id gives ERR_MISSINGPARAMTR.
- A wrong id gives ERR_FINDANIM and the layer type stays OBJ_BRUSH.
- A good conversion with frame -1 yields the object number 5, kind 2 of 3, and size 6×4.
- Restyling with its own style keeps the frame.
- Switching to a text object stores id 9 in the style.
- Converting to a circle clears the object number back to 0.

That last case probably needs the drawn path to reset layer->object, which I still need to check.